The valley's floor-line formula lives in two places: the valley scene's arithmetic and a private copy in the lake scene. Both must match the landscape's valley bottom, and copies can drift apart. There should be one shared definition, kept beside the landscape height it has to agree with.

Today `valley_point` is declared in the valley arithmetic header and defined in its source file. The lake scene keeps its own identical copy in an anonymous namespace. Both compute z = 128 d and x = −n · meander · sin(0.02 z) · sin(0.00387 z), with y at 0, and ignore `size`. That formula describes where `landscape_height` puts the valley bottom for the same n and meander. So the natural owner is the landscape module, not either scene. I am moving the one definition there and declaring it in the landscape header, after `vaneDrawlit`. The header then needs "geometry/math.h" for `Vector`.

The lake's anonymous-namespace copy has to go. If it stayed, an unqualified call would be ambiguous against the new external declaration. The declaration and comment also leave the valley header, whose top comment should stop claiming the floor line. Both scenes, and the tests, will probably need the landscape header included, which I still need to check. A test should pin the values unchanged: d = 0 gives the origin, and for a few d and meander values the result matches the formula above.